The checks that add columns to the condition matrix each label them by hand. They pass a step number from `steps` and a caption string from `captions`, and a few checks (shapes, class patterns) even work out which boxes are ticked by matching caption text. As a result, where a column sits and what it is called are spread across every check, and they can drift out of step. I want each column to state only which condition produced it, so that the step and caption follow from that one identity in a single place.

In the sum/span/kill frame, `checkSumSpanKill` builds up to four columns: sum tails, sum values, spans, and digits killed anywhere. Each one goes through `m.appendColumn(kStep, captions::kX)`. `kStep` is a file-local alias of `steps::kSumSpan`, and each caption comes from `captions.h`. Every check in the project follows this pattern with its own step and caption, some captions coming from functions such as `shapeCaption`, and the compound checks even compute a step from `steps::kCompoundFirst + box`. That arithmetic is where a mismatch can creep in.

The plan is to call a free `appendColumn(m, {ConditionId::...})` that takes a condition identity, and to let it map that identity to a step and caption. Shapes need a second field, the box index, because a single condition produces several columns. This frame just needs one id per column: SumTailKill, SumValueKill, SpanKill and DigitKill. Another option would be to keep the step/caption pair and wrap it in a struct. That would still leave every file choosing its own captions. The id approach also lets other checks read typed inputs, such as bitsets for ratios, shape kills and class patterns, instead of matching caption strings or indexing a shared `ratioButtons` array. With that done, the `kStep` alias and the `captions.h` include are no longer needed here. The column order stays the same because the append calls run in the same sequence and under the same conditions.

The sibling checks change the same way. The new helper and the id-to-step/caption table still need to be written and checked against the old constants. Tests should pin down that each id produces the same step and caption as before, so downstream ordering and labels do not move. They should also confirm that this check still appends no column when no tail, sum, span or digit is ticked, and that sum values outside 0 to 45 are still ignored.